When the category legend dialog has no categories to copy, it adds a new entry with the largest id plus 1. If a list loaded from elsewhere already holds the largest 32-bit id, that overflows and the new entry can collide with an existing one. New entries should always get an id no other entry uses.

In TfrmCategoryLegend::sbItemAddClick, the branch without categories scans listCategoryLegend for the largest Tag(...).id and calls AddEntry with largest + 1, both for the label "Item N" and for the tag. At INT32_MAX that addition overflows, so the "new" id can land on a taken or negative value. The category item dialog has the same loop, and TktItemList::NextId clamps to INT32_MAX, which would then duplicate the holder of that id. I'd rather not patch each place separately. I'll put one shared rule in model/item_list.h and have all three call it. The rule is largest + 1 while that fits, otherwise the smallest positive id not in use. Here I collect the ids into a vector, include that header, and use the result for both the label and the tag.

Ordinary lists still get largest + 1, so nothing changes for them. Non-positive ids should be ignored when looking for a gap. A test should pin down three cases. An empty list gives 1. {1,2,5} gives 6. {1,2,INT32_MAX} gives 3.